Saving a performance list over a .syx file that nobody may write gives the user no warning or choice. Saving over such a file should first ask whether to replace it, do nothing on Cancel, and leave the file read-only after a replacement.

In MainWindow::writeSyx the chosen name gets its .syx extension and goes straight to writeFileAtomically, with no question about a read-only target. The writing code now takes a consent value and checks whether the file is read-only, and it leaves such a file alone unless told otherwise. So the window needs a way to ask the user. I want a small free function beside SaveChoiceDialog, confirmReplacingReadOnly, that returns true only when the user picks Replace. I build it on a QMessageBox with an explicit Replace button in AcceptRole and Cancel as the default, so pressing Enter never overwrites by accident. Its text names the path and says the file stays read-only afterwards. I give it an object name so it can be found.

The test makes a bank file read-only and answers the question twice. On Cancel, writeListSyx returns false and the bytes are unchanged. On Replace, the bytes change. Afterwards no write bit is set on the file.